When the downloader's session has already ended, each activity cycle returns almost at once. With idling off, the loop then runs cycle after cycle with no pause. This keeps a processor busy and floods the downloader with commands. Today only cycles that fail to reach the downloader at all (missing directory, port not opening) are held back to a least duration. Every cycle should last at least that long, whatever its outcome, and still respond to events and to cancel while it waits.

Right now RunOneCycle records whether ReadIfDirectoryExists reached the downloader. It calls PauseBeforeRetry only when it did not, which covers an invalid directory or an exception from a port that does not open. PauseBeforeRetry pumps events with WaitFor until RetryPauseMs has passed since cycleStartMs, and it stops early on cancel or abort. The gap is a cycle that does reach the downloader but that the downloader ends immediately, probably because its session is already over. Such a cycle counts as reached, so it gets no pause. With KrtArEnableActIdle off there is nothing else to slow the loop.

The simplest fix is to make the least duration apply to every cycle and stop tracking the outcome. I considered detecting the "session ended" case and treating it like a failure. But that would need a new signal out of ReadOneWand, and it still leaves any other quick path unpaced. Measuring elapsed time from cycleStartMs already handles everything. A normal read plus idling that runs past the limit returns from the wait loop at once, because elapsedMs is already at or above the limit. So I rename PauseBeforeRetry to PaceCycle and RetryPauseMs to MinCycleMs, kept at 1000, and update the header comment to say the least time covers read and idle together. ReadIfDirectoryExists no longer needs a return value and becomes void. The catch block no longer needs to record a failure either.

The tests have to follow. In the idling test, with idling off, each of the two scripted cycles now waits once on the pump, so the expected wait count goes from 0 to 2. With idling on it stays at 4, since the three seconds of idle already exceed the minimum. A test should also check that cancel during the pacing wait ends the loop promptly.